The distributor record screen carries its own private copies of logic that other record screens also need: formatting the "등록:/수정:" audit lines from the row's stamps, resolving a typed centre or bank name to its code, and turning a row into a record (and a record into statement bindings) with dates converted each way. Each screen keeping its own copy means the behaviours can drift apart and every fix has to be repeated. I want this screen to use one common behaviour for these steps, with what the user sees and what gets saved staying exactly as it is now.

Right now this file has an anonymous-namespace `stamp` that turns a date-time variant into "yyyy/MM/dd HH:mm:ss", falling back to parsing the first 19 characters as "yyyy-MM-dd HH:mm:ss" and, failing that, returning the raw text. `load` uses it to build AUDIT1 from D_IUSER/D_IDATE, and AUDIT2 from D_UUSER/D_UDATE only when D_UDATE is not null. There is also a local `keyOfName` that keeps the current key if its name still matches and otherwise takes the first key for the typed name. `check` calls it for the centre and the bank. Finally, `load` and `bindings` each loop over the field set by hand, formatting dates with FormatStoredDate on the way in and StripDateSeparators on the way out.

None of this is specific to distributors. Other record screens need the same audit line, the same name-to-key rule for keyed combos and the same date handling. The shared schema and services code is getting homes for these: a `readAudit` taking a column prefix, `Services::KeyOfName`, and `FieldSet::read` / `FieldSet::bind`. So the job here is to delete the local copies and call those. I'm putting them there rather than leaving them in this file and copying them elsewhere. Copies would let the audit format or the date conversion quietly diverge between screens.

The audit helper takes a prefix so that "D_" here yields D_IUSER, D_IDATE, D_UUSER and D_UDATE, the same columns as before. The stamp parsing and fallback move over unchanged, and AUDIT2 is still written only when the update date is non-null. `KeyOfName` has the same body and the same :K / :N placeholders, so the centre and bank checks keep their SQL and their refusal messages untouched. D_PASS being blanked and D_DELETE being read separately stay in `load` after the field read.

The field read and bind differ from the loops I have in small ways I need to be sure of. `read` walks the declared fields and skips any column the row lacks. The old loop asked `fields().field(column)` for each column and dereferenced it, but it did not skip columns the row lacked; it inserted them as empty text. Skipping is more forgiving, and for this SELECT it should produce the same keys. `read` builds a fresh record, and `r` is empty at that point, so assigning its result loses nothing. `bind` still strips separators for date fields. For other fields it now passes the record's variant through, mapping null to an empty string, where the old code went through `text(r, column)`. For string values that should bind identically. A non-string value, such as a double from the new Number form field, would bind as itself. That is probably what those fields want, but I should check that no saved column here holds something whose text form the statement relied on.

Beyond this file, the other screens that carry the same helpers should move over too. Whatever else referred to `stamp` or `keyOfName` here has to go. They lived in an anonymous namespace, so nothing outside should break. The comment that sat above the removed `keyOfName` is now left floating, and I should delete it or move it with the function.

For tests, I'd pin down load of a distributor row with and without D_UDATE. That means AUDIT1 formatted from a date-time and from a "yyyy-MM-dd HH:mm:ss" string, AUDIT2 absent when the update date is null, and dates in display form. For bindings, date columns should lose their separators, missing values should bind as empty strings rather than null, and the D_GUBUN/S_NO/S_NAME_H extras should keep their values. For the check, a typed centre or bank name should keep the current code when it still matches, take the first code of another name otherwise, and be refused when the name is unknown.